The label print dialog's Build method does everything in one long function. It creates the printer row, the calibration row, the Summary Report and Print Range boxes, the start/driver box, the run summary and cut-text lines, and the buttons. It also assembles the layout, sets the tab order and wires every signal. That makes the dialog hard to read and risky to change, because a tweak to one box means scrolling through all the others. Please split it into readable pieces, one per row or box. The dialog must look, tab and behave exactly as it does now.

Today Build in CLabelPrintDialog works straight down the page. It makes the destination combo and its label, then the offsets label and the Calibrate button. Next it builds the summary group box with its radios and dim note, and the range group box. After that it fills options_, which holds either the start row and column beside the sheet picture or the driver and note. Last come the run summary, the cut-text row and the button box. Only at the end does it place these into a grid and a vertical layout, set the minimum width of 440, call setTabOrder in sequence and connect everything. Every local pointer lives in one scope, and that shared scope is the only thing holding the function together.

I want Build to read as a table of contents. Each visual piece gets its own private builder that returns what the layout needs: the printer and calibration rows as QHBoxLayout, the summary and range boxes as QGroupBox, and the cut row and button row as QHBoxLayout. Build then keeps the grid and the vertical layout, the minimum width and the final DestinationChanged call, so someone reading it sees the page top to bottom in a dozen lines. The header needs the new declarations and a forward declaration of QHBoxLayout.

The options box is the odd one. It is stored in options_ already, so its builder can return nothing and Build can refer to the member. Likewise runSummary_ is a member, so the run-lines builder only needs to hand back the cut row. I considered passing locals around as out-parameters so everything stays symmetric, but returning the one container each step produces is simpler and matches how the grid uses them.

Signal wiring needs care. The QDialogButtonBox is a local, so its accepted and rejected connections have to move into the button-row builder, where the box is still in reach, and the Setup click goes with them. The remaining connections only touch members, so they can go into one connection step. Tab order also touches only members, so it moves into its own step unchanged, including the branch that differs between laser sheets and continuous stock.

Order is the main hazard. The tab-order and connection steps dereference members such as picture_, driver_, row_, column_ and showCutTexts_, so they must run after every builder. DestinationChanged must stay last, as it was, because it probably reads the offsets label and the options widgets. The options builder must run before the grid refers to options_. Keeping the builder calls in the same sequence the old body used avoids any surprise from hidden dependencies.

A test should pin down that nothing moved. The objectNames ("offsets", "summary", "all", "options", "runSummary", "cutTexts", "setup") are all still findable. The tab chain runs destination, calibrate, summary and on through the range to row and column on sheet stock. OK and Cancel still accept and reject, and Setup still opens its slot. Toggling a choice still updates the run summary. It should also confirm that the initial DestinationChanged state is the same for both a printer and the PDF entry.